When an update download fails, the error tells the user what the server answered, built from the numeric status code and the server's reason phrase. Over HTTP/2 or HTTP/3 there is no reason phrase, so the message comes out with an empty gap, something like "the server answered 404  for …", and the meaning of the code is lost. Error messages should always give a readable status: "404 Not Found" for a standard code, and just "599" for a code that has no standard phrase. Every place that reports a server answer should read the same way.

Today the whole-answer path of Get fills Response.StatusCode from the status attribute and StatusText from QNetworkRequest::HttpReasonPhraseAttribute, with nothing more. Over HTTP/1.1 the server usually sends a phrase, but HTTP/2 and HTTP/3 send only the code. The attribute then comes back empty. The updater's two failure messages format "%1 %2" from StatusCode and StatusText, so the user sees a number with a dangling space and no words. The cause is in the protocol, not in any one server, so the fix belongs where the Response is built, not in each message.

My plan is to fill the gap at the source. When the reason phrase is empty, I look up the standard phrase for the code. That needs a plain switch over the RFC codes, from 100 Continue to 505 HTTP Version Not Supported, using current wording such as "Content Too Large" and "Unprocessable Content". If the code is unknown I store the code itself as text, so StatusText is never empty for a whole answer. I could instead leave StatusText empty and let each caller handle it. But then every error message would repeat the same logic, and any other code that reads StatusText would still see an empty string. I still need to look at those other readers.

Because StatusText can now hold the bare number, formatting "%1 %2" from code and text would print "599 599". So I want one formatting point, a Response::Status() method. It returns just the code when the text is empty or equals the code, and "code text" otherwise. The updater messages then switch to a single %1 fed by Status(), for both the archive and the signature fetch. I also expose the lookup function in the header, since tests and possibly other callers want it. The header comment on StatusText has to say what the field now holds.

A few edge cases matter. A server that really sends a phrase keeps it, even a non-standard one, because the fallback runs only on an empty attribute. A status of 0, which means no whole answer, never reaches this branch because it sits inside the whole-answer check. Status() still guards the empty case in case a Response is built elsewhere. A server that echoes the number as its phrase also avoids the doubled output, thanks to the equality check.

Tests should check that StandardReasonPhrase returns "Not Found" for 404 and an empty string for something like 599. They should check that Status() gives "404 Not Found", gives "599" when the text is "599", and gives the bare code when the text is empty. If the test server can speak HTTP/2 or omit the phrase, a failing download should produce a message containing "404 Not Found" with no double space.